When a master data set closes, its default fields are thrown away, including any data-set field that a nested data set is attached to. The nested data set is not told. It stays open, keeps pointing at a field that no longer exists, and the master still lists it among its nested data sets. Closing the master should cleanly close the nested data set, detach it from the field, and drop it from the master's list. This matters because any later use of the nested set would touch freed memory. Tests should also pin how the nested link behaves and which bookmark flag inserted and appended records get.

Today TDataSet::DestroyFields only clears fields_.list_ and owned_fields_. When the master closes, its default fields are destroyed. A TDataSetField among them takes the nested link with it, but the nested data set's data_set_field_ still points at the freed field, and the master's nested-data-set list still holds the nested set. Nothing closes the nested set either, so it can stay active with a parent that is gone. The first thing that touches the field afterwards reads freed memory.

I plan to do the teardown in DestroyFields itself, before the lists are cleared. At that point every field still exists. For each TDataSetField I look at its NestedDataSet(). I act only when that nested set's data_set_field_ points back at this same field, so I don't unhook a set that has since been attached somewhere else. For such a set I close it, clear its data_set_field_, and call RemoveNestedDataSet on it. I could do this in the field's destructor instead, but the order there is less clear. The nested set's Close may still want to reach its parent field, and that is only safe while the master's field list is intact. Doing it in DestroyFields keeps the master in a consistent state for the whole teardown.

The test needs a master with an ftDataSet column and a nested MemoryDataSet subclass that counts deParentScroll events. It should check that SetDataSetField registers the link both ways: field->NestedDataSet() is the nested set, and the master's NestedDataSets() holds exactly one entry. It should also check that the nested set has no field defs before it opens, and that its field's FullName comes out as "DETAIL.X". A Next and a Prior on the master should each reach the open nested set. Once the nested set is closed, more scrolling should not reach it, and reading DETAIL as a string should raise EDatabaseError. Finally, I reopen the nested set and close the master. The nested set must then be inactive, have a null DataSetField(), and the master's nested list must be empty.

While I'm in the bookmark tests, I also want to pin the bookmark flag of the active buffer. Insert into an empty data set should give bfBOF, because there is no record to stand before. Append on a populated set should give bfEOF, and Insert in the middle should give bfInserted. The cancelled insert must also leave the empty set empty. Tests can't call the protected GetBookmarkFlag directly, so MemoryDataSet needs a small public helper that reads the flag of ActiveBuffer().